The test harness can only run the program by first copying the freshly built binary into the test directory and launching that copy. We also want to test an installed copy of the program, run from where it sits, while the test directory still holds its log and the HOME folder beside it.

Today the ProgramUnderTest constructor copies ZEBVORNIX_BINARY into directory_ as "ZEBVORNIX". Then launch() builds argv from directory_ / "ZEBVORNIX". So the directory does two jobs: it holds the executable, and it is the place of the log and the neighbouring HOME. To run an installed program in place, I need to separate those two jobs. I will store the executable's path in its own member, program_, and have launch() take argv[0] from it. The existing constructor sets program_ to directory_ / "ZEBVORNIX" and copies the binary there, so current callers behave as before. A second constructor takes the program path and copies nothing.

program_ is initialised from directory_ in the member-initialiser list, so it must be declared after directory_ in the class; I place it right after. The RunAs::Nobody path hands argv to setpriv, so the installed binary must be executable by that user; that is the caller's concern. A test should start an installed program through the new constructor, check that the main window comes up, and check that nothing is copied into the directory.